Creating the localization object for a locale is slow enough to stall the interface. Every ICU formatter is built up front: decimal, zero-padded, percent, a full date format and plural rules. Each known-locale check also walks ICU's list of available locales as objects. Together this takes longer than a frame, even though most screens only ever show plain numbers. Switching language or opening a screen should not hitch. The resolved format and date locales and every formatted output must stay as they are today. The object must also remain usable from more than one thread.

Today the `Formatters` constructor does everything at once. It reduces the tag to a known locale twice, once against `NumberFormat::getAvailableLocales` and once against `DateFormat::getAvailableLocales`. Each check goes through `knownTo`, which scans an array of `icu::Locale` objects and compares each one's name. The constructor then builds the decimal and two-digit formatters and a percent instance. It creates a `DateTimePatternGenerator` to get the "yMMMMEEEEd" pattern, wraps that in a `SimpleDateFormat` set to UTC, and loads `PluralRules` for the raw tag. None of this is optional, so a screen that needs one integer pays for the date pattern generator and the plural rules as well.

There are two separate costs. The first is the lookup. Getting those arrays means building a `Locale` for each of several hundred entries, which I expect costs milliseconds on its own. The C API gives the same names as plain strings: `uloc_countAvailable` and `uloc_getAvailable`. As far as I know, the number and date formatters both offer every installed locale. If so, one plain-string `knownToIcu` check can replace the callback template, and `reduceToKnownLocale` loses its `available` parameter. The second cost is building formatters nobody asked for. The fix is to build each group the first time it is used.

I split the work into four groups, each behind its own `std::once_flag`: numbers (locale, decimal, twoDigits), percent, dates (locale and format), and plurals. The accessors are const and the storage is `mutable`, so the const methods of `GameLocalizations` stay const. `call_once` rather than a null check keeps concurrent first use correct without a separate mutex. One alternative is a single lazily built struct, but that brings back the all-or-nothing cost. Another is to make the `formatLocale` and `dateLocale` strings separate lazy values, but they belong with the formatters they name. `percent()` reads `numbers().locale`, a nested `call_once` on a different flag, which is fine. `formatLocale()` and `dateLocale()` return references into the groups, so asking for a locale name builds that group. I accept that. The tag is now reduced once in `numbers()` and again in `dates()`. That duplicates a cheap string scan, not the `Locale` construction.

The failure paths need care. In `dates()` the locale string is set before the pattern generator is tried. If the generator or the `SimpleDateFormat` fails, the lambda returns early, leaving `date` null while `dateLocale()` still reports the resolved name. `date()` then returns an empty `QString`, as it did before when construction failed. Plural rules still use the unreduced tag with dashes turned into underscores, as before. `pluralCategory` still answers "zero", "one" and "two" before it touches the rules, so those exact values never build them. Percent still falls back to `QString::number(fraction * 100)` with a '%' appended when ICU fails.

Every call site that reached into the struct must go through an accessor. That covers `numberText`, `duration`, `percent`, `date`, `pluralCategory`, `formatLocale` and `dateLocale`. Anything else in the project that touches `Formatters` members directly still needs a look, because those fields disappear.

Tests should pin down three things. First, `formatLocale()` and `dateLocale()` resolve as before. A dashed regional tag should give its underscore form. A non-canonical tag should give its canonical form or language. An unknown tag should give "en". Second, the outputs should be unchanged: a formatted number, a padded duration such as "01:05", a percent, a UTC date that does not shift across time zones, and plural categories for a language with several forms. Third, calling these from several threads at once on a fresh object should give consistent results.